The kitchen-slip print calls accept any number of arguments. Extra arguments from a script are silently ignored, so a mistyped call still prints, perhaps with shifted values. A bad argument, such as a non-numeric split count or item total, also surfaces only after the call has already loaded kitchen settings, switched the slip form's printer and fetched the order lines. A failed call can therefore leave the form pointed at another device. Each call should reject more arguments than it documents, and should report a bad argument before it touches any printer or form state.

Today every entry here registers through registerCall with a name, a usage string and a lambda. There is no statement of how many arguments the call may take. The strip handlers start by calling ensureKitchenSettings, then set the slip form's device name from a.str(0), then build the RecordSet through lineOfRound. Only after that do they convert the remaining arguments. In registerStrip the StripArgs are built after the device name is set. The long-strip handlers convert a.whole(6) and a.integer(7) inline in the call to fn. PrintKPortShortSize and PrintItem_Wait20m follow the same order. The conversion helpers probably throw when the text is not a number. So a bad argument currently fails after the form's device has already changed.

There are two parts to the fix. First, registerCall takes a maximum argument count, and every registration states it: 9 for both strip families, 8 for PrintKPort58, 10 for PrintKPortShortSize and 7 for PrintItem_Wait20m. The count equals every name in the usage string, optional ones included. Second, in each handler I read and convert the arguments that are passed through before doing anything with side effects. That covers the StripArgs, printSNo, itemSeq, itemTotal, servID, pv58mm, kpName and markOK. The bodies then use those locals. a.str(0) for the device name and the reads inside lineOfRound stay where they are. I still need to check whether lineOfRound does any conversion that could fail after setDeviceName. If it does, the ordering fix is incomplete for those positions.

I could derive the limit from the usage string by counting words. The sibling label-form file shows why that is fragile. Its row usage once read "[hRemark | a1t1 a1Amt]". An alternative like that cannot be counted, so that file is splitting it into two usage strings: PrintItem_P40 allows 11 arguments and the other rows allow 12. Usage text is for people. An explicit number makes the limit a deliberate part of the contract and does not depend on how the help text is formatted.

The edge cases are mostly about optional arguments. PrintKPortShortSize's pv58mm, and preview and noSort on PrintKPort58, must still be omittable. Reading a missing optional argument early should give the same empty value it gives today, because only the timing of the read changes. The limit is an upper bound, so a call with fewer arguments behaves as before. The count I give must match the highest index the lambda reads plus one. Otherwise valid calls would be rejected, or an argument would be accepted and never read.

The same signature change reaches every registerCall site in the project. That includes the other frmTMSlip files, which need 8, 1, 2, 0, 7, 3 and 4 on their registrations, and the frmL90 wrapper registerFormCall, which must pass the limit through. The lists loop in the pass-list file uses 3 for every entry. That fits the three-name usages I can see, but the other entries in that table still need a look. Any site left without a count will fail to compile, which makes the sweep easy to finish.

Tests should pin down four things. A strip call with ten arguments is rejected, while nine is accepted. PrintKPortShortSize works both with and without pv58mm. A non-numeric splitCount or itemTotal raises an error, and the slip form's device name is left at its previous value. PrintItem_Wait20m still sets the RNo reference on success. For the label rows, PrintItem_P40 with 12 arguments should be refused, while the other rows accept 12.